Any socket that connects to a node's TCP port and then says nothing keeps a link slot for as long as it stays open. A handful of silent connections can fill all the link slots, and then real peers are shut out. A link whose peer never completes the HELLO / HELLO ACK handshake should be dropped after a configurable time limit. A peer that does handshake should stay connected.

Right now a link worker starts once its TCP half is set, and nothing ends it until the socket disconnects or the heartbeat gives up. A peer that connects and stays silent therefore holds one of the MAX_NETWORK_CONNECTIONS slots indefinitely. The TCP connection already parses HELLO and HELLO ACK in ReceiveHandshake, so the fix is to have it signal that a whole handshake message arrived, whatever its version. I want the signal raised even when the version is bad, because the question here is whether the peer is a node at all. Version mismatches are handled elsewhere. The worker gets a single-shot QTimer that starts in SetTCPConnection, is stopped by that signal, and on timeout logs an error and closes the link. The handshake clock lives in the base worker, so accepted and opened links share it. The limit is a new field in sNetworkLimits, with the same 5000 ms default as the connect attempt.

Closing on timeout should not send "BYE" to a silent socket. So CloseAtOnce closes TCP at once, closes UDP, and emits CallDisconnectedSignal. That signal is queued, and CallDisconnectedSlot already reports the end only once. The handshake connection is direct, because the TCP connection probably lives on the link's thread. The test should open MAX_NETWORK_CONNECTIONS silent sockets with a short limit. It should expect all of them closed and the error logged once per socket. Then it should confirm that a real peer that handshakes keeps its link through heartbeats lasting longer than the limit.